The same small RAII wrapper that closes a POSIX file descriptor is copy-pasted privately into several source files (staged switching, pack installing, file handling). One shared definition is wanted, so a fix or improvement lands once and the copies cannot drift apart.

Right now this file defines its own Fd class in an anonymous area near describe(). It holds an int, closes it with ::close in the destructor when it is non-negative, forbids copying, and exposes get(). Identical copies sit in the pack installer and in another common source file. Nothing is wrong with any one copy. The cost is the duplication: any future need, such as release, reset or move support, would have to be made three times. I'm moving it into a single common header, UniqueFd, and keeping a local alias `using Fd = UniqueFd;` in each file. That way every existing `Fd x(::open(...))` and `.get()` call site stays as it is, instead of being renamed across each file.

The shared type must keep the explicit int constructor with a default of -1, the non-negative check before closing, get(), and deleted copying. If it adds move semantics, those must leave the source at -1 so nothing is closed twice. closeFd(int&) is a separate helper and stays. This file, the pack installer and the file-manipulation source each need the include. The header's location and name (common/UniqueFd.h) must match what the build picks up. A small test should check that the descriptor closes on scope exit, that -1 is never closed, and, if moves exist, that a moved-from object does not close.